The local order history quietly loses rows. If orders.db can't be opened, or stays locked past the busy timeout, the rows for that event are dropped, and the trader never finds out. The file is their only record of what the broker sent. Failures should show up on the status line, and any rows still unwritten at quit should be reported.

Today the OrderLog interface only lets the app queue orders and stop the log, with a wait of at most `timeout_ms`. The App keeps a shared pointer to it and nothing else. Any failure in the writer thread stays inside that thread: a database that can't be set up ends the thread, and a lock held past the busy timeout loses that event. The logger is changing so that it keeps unwritten rows and retries, and it leaves notices. The interface needs a way to hand those notices to the UI. I'm adding `take_notice`, which the main loop polls once per pass and which returns at most one status text. I'm also adding `loss_line`, which is read after `shutdown_and_wait` and names the missing rows.

Both get default bodies that return nothing. That way test doubles and other implementations still compile and keep behaving as silent logs. The loss line can't go to standard error while the terminal is still in the TUI's hands. So App stores it in an `order_log_loss` string, and it gets printed once the terminal is restored. `stop_logger` appends to that string, which probably keeps the text from more than one stop.

Tests should check that a working log reports an empty loss line. They should also check that a notice becomes the status line and is not shown again on the next pass.